When a program runs as a FastAGI script over the network, Asterisk has no process to signal, so it writes a "HANGUP" line into the stream whenever the caller hangs up, and it keeps answering commands afterwards. Today the library takes that line as the reply to whatever command is pending. The real reply then stays unread, and every later command gets the answer meant for the one before it. On network channels, the line should be recorded as a notice that the caller has gone, and the command should still get its own reply. Pipe channels should behave as they do now.

At present `AGITool_InitStreams` reads the environment block with `fgets` until it meets a bare newline or the input ends, with no limit on the number of lines. In `AGITool_sendcmd` the read loop skips empty lines and stops at the first non-empty one. If that line is "HANGUP", the parser returns `AGI_STATUS_HANGUP` with -1. Over pipes this is correct. Over network AGI, Asterisk writes the line at any moment and still answers the command, so the real reply stays in the stream and the conversation falls one reply behind. The environment tells the two cases apart, because a network call carries "agi_network: yes".

I read that flag once, after the block is parsed, and store it on the channel next to a `hangup_notice` field. Init sets both to 0 first. I compare the value of `AGITool_ListGetVal(chan->env, "agi_network")` with "yes". I still need to confirm that it returns an empty string and not a null pointer when the name is missing. In the read loop, a HANGUP line on a network channel sets the notice and the loop goes on to the next line. I also reset the `reads` counter, which probably bounds the empty reads, because the reply is still to come. A notice must not use up that budget. I keep this out of the parser and put it in the loop because the parser has no channel, and pipe channels must keep returning `AGI_STATUS_HANGUP` as they do now. I also cap the environment block at 512 lines. Asterisk sends about twenty lines plus at most 128 arguments, so a longer block is not Asterisk's, and the rest of it is left in the stream.

The match needs care. Leading and trailing whitespace is allowed, so both CR LF and blanks around the word pass, and I cast to unsigned char before calling `isspace`. "HANGUPS" is not a notice. A line that came back too long never counts, even if it starts with HANGUP. Two notices in a row should both be absorbed. If the stream ends right after a notice, the command reports end of input and the notice stays set.

The header needs the two new fields, with a comment on what a notice means. The sendcmd documentation must say that HANGUP is a reply only on pipe channels, and the Init documentation must mention the line cap. The test peer should be able to place a call over TCP with a network-style environment. A table test should fix the behaviour for each case: pipes versus network, CR LF and blanks, two notices, end after a notice, no notice, and "HANGUPS". In each case the table also fixes what a second command gets.